Today a pooled handle cannot steer the camera it watches: there is no way to pan, zoom, focus or recall a preset through it. And when another window already has a connection open to the same recorder, the pool opens a second one of its own. Handles should be able to send camera control, and the pool should be able to ride on a window's existing connection so that each recorder keeps only one connection.

The handle header currently offers the codec, a move to another recorder or channel, and the listener. The pool offers status, a lost handler and stop, but nothing that reaches the camera. I am adding a handle call, cameraControl(action, preset), that takes a PtzAction (0 stop through 10 focus out) and a preset number, counted from 1, that only matters for actions 5 and 6. The handle forwards it to its recorder with its own channel. The call is dropped unless video is flowing, because there is no link to send it on. That beats a queue that would replay stale moves later.

For the shared connection, the pool gets adoptConnection, returnConnection and guestEvents, all keyed by recorder name. Adopting returns false for an unknown recorder and otherwise closes the pool's own connection. The window's connection then carries the watched channels and hands their pictures and packets to guestEvents(recorder), which is null for an unknown recorder. Camera control has to travel through the adopted connection's control callback too. After returnConnection, the pool connects on its own again while handles still watch. A test should pin down three things: the window is told which channels to carry when handles watch, controls reach it with the right channel and preset, and handing the connection back restores the pool's own connection.